The OPC UA test server always listens on a port picked at run time, so a test cannot bring a killed server back where it was. To test how a client behaves when a server stops answering mid-run and later answers again, a test needs to start a fresh server on the same port the killed one used. The server should accept an optional second argument naming a fixed port and listen there. It should also cope with the old server's port not being free yet.

Right now main reads only a lifetime from argv[1], clamps it to 60 if it is not in 1..3600, and then tries up to 20 times to get a port from FreePort() and start the server there. Every run lands on a new port. A client already configured with the old address can never reach a restarted server, so the "answers again, exchange restored" path cannot be tested. I need the restarted server to come back on the same address.

I'll read argv[2] with std::from_chars into a long, the same way the lifetime is parsed. If it is outside 1024..65535, I fall back to 0, meaning pick a port as before. Privileged ports and junk values are not worth supporting. Inside the existing attempt loop the port becomes the fixed one when given, otherwise FreePort(). I keep the loop rather than adding a separate path, because its 20-attempt retry is exactly what a rebind needs. The killed server's socket may still hold the port briefly. With a random port a retry simply picks another, but a fixed port would just fail 20 times in a tight loop. So when a fixed port fails to start, I sleep 100 ms before the next attempt. That needs <chrono> and <thread>. If all attempts fail, the existing "no port to listen on" exit still applies. The "PORT <n>" line stays, so callers parse it unchanged. The header comment should describe the new argument.

Probably the test harness's server wrapper (TUATestServer) also needs a way to restart on its previous port, passing the lifetime and port; that still needs a look. A test should kill the server, check that links fail and the outage is reported once, restart on the same port, and check that reads resume and recovery is reported once.